When an exchange fails inside libcurl, the caller of the exchange worker learns nothing about it. A refused option, handle or address, a failed connection or a timed-out transfer all show up only as an empty or cut-short answer. Nobody can tell where the transfer went wrong or which libcurl code it ended with. Callers should be able to ask for that failure, and get an empty one when nothing failed. This should also work when the exchange was abandoned. Existing callers should keep working unchanged. The redirect switch and the escaping of request paths should behave exactly as before.

Today `RunExchange` passes the result of `RunTransfer` straight into a switch and never looks at anything else the transfer produced. If the transfer end is `kAbandoned`, it returns at once. `ExchangeWorker` reports only `overBound`, so whatever `TransferResponse` knows about a libcurl failure is dropped when `response` goes out of scope. That is why the caller cannot tell a refused host from a cut transfer. I take it that `response.failure` is now filled by the transfer code; that field's exact contents still need a look.

I am adding a trailing `ExchangeFailure*` parameter with a `nullptr` default, next to `overBound`. This follows the pattern the bounds overload already uses for an optional out-value, so the three shorter overloads and every present caller stay as they are. Returning a struct instead would force every call site to change, which is why I rejected it.

Inside `RunExchange` I store the `TransferEnd` first and move `response.failure` out before the switch. Doing it there is what lets an abandoned exchange still report its failure, because that case returns before anything else runs. `std::move` is fine because `response` is local and dies right afterwards, and it needs `<utility>`. `ExchangeWorker` resets `*failure` to an empty value on entry, just as it clears `*overBound`. Without that, a stream with no readable record, or a request that `ReadRequest` rejects before any transfer, would leave a stale value from an earlier call. Those paths stay empty on purpose, since libcurl never ran.

While I am here I am removing two local duplicates. `WirePath` has its own hex table, and the form encoder and the demo session ids repeat the same table. All of them should use the shared helpers in `text/AsciiText.h`. The redirect switch was a local `kTrueText` byte constant, and `WebAccess` had its own copy for both values. Both sides now go through `BooleanToText`, so the writer and the reader of `kRequestRedirects` cannot drift apart. I still need to confirm that `AppendPercentByte` emits uppercase hex in the same `%XY` form, so that request lines stay byte-for-byte identical. I also need to confirm that `BooleanToText(true)` yields exactly the bytes the old constant held.

Tests should pin down several things:
- A successful exchange leaves `failure` empty.
- A host that libcurl refuses, or a timeout, fills in a location and a code.
- An abandoned exchange still hands its failure back.
- A pre-filled `failure` is cleared when the record cannot be read.
- Redirects are followed only when `WebAccess` asked for them.
- A path containing a space, a control byte or 0x7F still goes out percent-escaped, while other bytes pass through unchanged.